Several classes each declare their own unique_ptr deleter for Windows handles. The history combo's image-list owner duplicates the one in the bitmap button, and the button repeats the same pattern for icons and windows. Handle ownership should live in one shared place so the classes stop drifting apart.

Today the combo header defines an `ImageListDeleter` struct and an `ImageList` alias at namespace scope inside `pelmo`. `COXBitmapButton` carries a private `ImageListDeleter`/`ImageList` pair of its own, plus `WindowDestroyer`/`OwnedWindow`. Its source file adds `IconDestroyer`/`Icon` and a private `ScreenDC`. Two `ImageListDeleter` types in one namespace, one nested and one not, invite confusion and name clashes. The shared GDI header already owns handles. A single template, `ScopedHandle`, keyed on the destroy function can cover image lists, icons, menus and windows there. The alternative would be one hand-written deleter per handle kind in each header, which is exactly the copying I want to end.

In this header I include the GDI header, drop the local deleter and alias, and make `m_pictures` a `ScopedImageList`. Behaviour must not change: `ImageList_Destroy` still runs once, when the combo goes away. The `<memory>` and `<type_traits>` includes here may now be unnecessary, but that needs a check. A build plus a run that opens and closes the drop-down, watching for leaked or double-freed image lists, should pin this down.